The battle and movement code works out which province or which empire it is dealing with by comparing display strings. Two provinces count as "the same" if their names match. Two empires count as the same, or as the rebels, if their names match. The front end is told which side to flash by name. This is fragile. A renamed or translated empire, or two objects that happen to share a name, would quietly break combat and movement. Provinces and empires should be identified by what they are, not by what they are called, and the name should be used only for display.

Right now `dropLegion` rejects a drop onto the source by comparing `target->name` with `source->name`. `attackProvince` checks the acting legion's province against the source the same way, and decides hostility with `owner->name != attacker.name`. `fightFor` passes `attacker.name` and `owner->name` to `frontEnd().flashLegion`. It also skips the collapse roll only when `owner->name` is the literal "Rebelling Legions". Every one of these is identity or kind dressed up as a string. Province objects are unique, so pointer comparison (`target == source`, `acting->province != source`) is the honest test. The hostility check likewise becomes `owner != &attacker`.

For the empire's kind I am using the `power` value that empires carry, rather than a name string. This matters because the constructor for `Barbarians` no longer takes a name at all, and `Game` no longer passes names when it builds its empires. `flashLegion` now takes a `Power`, and the recording front end in the tests converts it back with `powerName` only for display. The rebel check becomes `owner->power != Power::RebellingLegions`. The diagnostic message in `attackProvince` still prints names, which is fine there because it is only text for a person. Separately, `legionMoved` is now called with the legion itself and its old province, `legionMoved(*legion, from)`. That is probably because the owner's list now tracks each legion's `slot` and needs to know which legion moved. That signature has to change in the empire class as well.

Edge cases: a null owner still means the province is unowned and not hostile. The rebel exclusion has to keep behaving exactly as before. The empire test now uses `game().rogueRomans` with `moveOwner` instead of building a named `Empire`. Tests should pin down three things. Flashes must record the right side for both a failed and a successful attack. An attack on your own province must still count as a non-hostile move. Wiping out a rebel force must never trigger the collapse roll.